The statistics reporter sends message texts to the collector as raw UTF-8. The collector reads them in its own code page, so non-ASCII paths such as Chinese folder names arrive garbled. Texts should go out in the collector's code page, with characters it cannot represent replaced rather than sent raw. Reporting should also be something that can be switched off, so that nothing goes out.

Today sendMsg checks text.size() against kMaxText and passes the text unchanged to BuildDatagram. Whatever bytes the caller built, usually UTF-8 paths, therefore go on the wire. The collector decodes them in its own code page, so any non-ASCII character turns into mojibake. The fix is to convert once, inside sendMsg, using platform::EncodeCodePage with build_settings::kStatsCodePage. Doing it there covers every Report* caller, and the log still shows the readable UTF-8 text. The length limit has to apply to the converted bytes, because that is what the datagram carries and what its length header counts. A GBK form can be shorter than the UTF-8 one, so checking the original size would be wrong. Characters the code page lacks, such as emoji, and bytes that are not valid UTF-8 become "?", so garbage never leaves the machine.

The same function also gets an early return when reporting is off. It logs that the message was not sent and returns false. The header needs SetEnabled and Enabled and the updated sendMsg comment. Tests should pin down the GBK bytes for known strings like 游戏 and 启动, and that replacement yields "a??b". They should also check that the header's length field matches the converted datagram. The existing byte-for-byte test has to compare against the encoded text.